On the identification screen, two fields leave stale data behind. When the spouse's CPF is emptied, the "fetch the spouse" answer (I9_4) and the spouse's figures already on the declaration, such as I13_1C and I9_2, stay as they were, so the return still carries amounts for a spouse who is no longer there. And when a country code (CODPAIS) matches no record, the list opens, and leaving it without a choice keeps the unmatched text. An emptied spouse CPF should reset the fetch answer to "N" and clear the spouse's figures. A country that was not chosen from the list should end up blank.

Today the CPFCONJU check only calls core::ValCpf on the text and returns its result. An empty CPF passes and nothing else happens. I9_4 can still say "S" and the spouse amounts stay on the declaration. I'll keep the ValCpf call first and return false if it fails. When the CPF is valid but empty, I set I9_4 to "N" and call ClearSpouseFigures on vars_.declaration() from entry/ident_spouse.h. That function probably also resets I9_5, since the test expects I9_5 to read "N" afterwards. A test should type over a set CPF with Ctrl Y and Enter. It should then expect CPFCONJU to be empty, I9_5 to be "N", and I13_1C and I9_2 to be zero. A second test should make sure a real CPF followed by "S" still fetches the spouse's figures.

For the country, Code passes everything to LookupCheck. LookupCheck writes the field's value back only when a row was chosen from the list. Otherwise it keeps what was typed, and it always returns true. I don't want to change that for every caller, because CODEMB and the other lookups rely on it. So LookupCheck gets a trailing blank_unchosen parameter that defaults to false. When it is set and nothing was chosen, LookupCheck empties the variable and pushes the empty value back into the field so the screen shows it blank. Code passes the flag through with the same default, and only CODPAIS turns it on.

A few edge cases. An empty value, or a table that is not installed, still returns early before the list opens, so no blanking happens there. The check still never refuses a value. The header comment on LookupCheck should mention the new option.